Grid views built from NumPy buffers carry their element type as a runtime tag, which kernels must check. The element type should be fixed at compile time, for float32 and float64 alike, so that a view's type cannot disagree with its data. Results are either float32 or float64, and inputs are float32.

Today HeldGridView wraps a non-templated GridView, and convertToGridView sets view.type from descriptor.size. A size of 8 gives Float64, and anything else gives Float32. exportResult and runGridEntry handle one view type for every precision, so the type only exists as that runtime tag. Since grid::GridView<T> is now parameterized by element type, I am templating HeldGridView on T and templating convertToGridView and exportResult to match. I am dropping the view.type assignment, because the type parameter carries that information.

The implementations stay in the source file, so I will explicitly instantiate both functions for float and double there, not move the bodies into the header. The entry code also changes. EntryResources, allocateResult and runGridEntry become templates on the result type and keep HeldGridView<float> inputs. I still need to check that callers passing kFloatDescriptor with a double view cannot mismatch. A test should convert float32 and float64 arrays and check that data, extents and strides come out right, and that exportResult round-trips both dtypes.